Making a month's log is slower than it needs to be, and fragile. The parts are copied into both log folders only after the page is written. The database commit is started early so that it can run alongside, but since the commit now holds the database file while it waits, any read the page makes during that time has to wait as well. Copying should overlap with page making. Warnings about missing parts should come before anything holds the database. When a log fails, the next reader, including a read-only one, should find the database exactly as it was.

Today `makeLog` creates a `MonthRecord` and, when no registered part is missing, calls `begin()` before the page is made. The record thread opens a transaction, inserts the month's row into LogDB, and then blocks in `partsToMove_.take()`. Meanwhile the main thread runs `MakeMonthPage` and starts `Queueing`. Only then does it create the RaravParts folders, copy each part to both log folders, show a message box for each missing one, and pass the copied list and `queueing.listed()` to `partsCopied`. After that the thread updates FileDB and calls `commitWhen`.

That ordering depended on the open transaction holding off only writers. The database layer's `commitWhen` is now documented to hold the database file for itself for the whole wait, so readers wait too. If the commit starts while the page is still reading the month's entries, the page stalls. It is waiting on a commit that is itself waiting for that page to reach the list, which is a deadlock. The copies also run serially after the page, even though nothing in them depends on it.

My plan is to do everything that needs the user or the database up front. I collect the parts, and for any that are missing I show the message box and leave the row alone. Next I read the page's entries ahead with `MonthEntriesReadAhead`; the comment there says the page reads nothing else of the database in this mode. Only after that do I start the record thread, handing it the parts, the source folder and both target folders. It copies and updates rows while the page is being made. It then commits, and the commit holds the file only until the page is listed and the steps are made.

That leaves a single hand-off, `pageMade`, with the listed future, plus `stepsMade`. The gate takes the future from the handover. If the handover has been withdrawn, for example because the page threw before `pageMade`, the gate gets nothing, returns false, and the commit fails. I could keep the old split into two hand-offs and just move the copies, but that would leave the transaction starting in two different places. A single `begin` that always runs after the prompts is easier to reason about.

I need to confirm that `MakeMonthPage` actually uses the read-ahead and does not open the database again in mode 2. The meaning of the `false` argument to `MonthEntriesReadAhead` also needs a look. The folders have to exist before the thread copies into them, so `makeFolder` moves up. An error from `copyReplacing` now surfaces from `moved()` rather than from the main thread, and the transaction is undone when the thread unwinds. Copies already made stay in place, as they would before.

On failure, the journal left behind has to be played back by a connection that is allowed to write. That is why `commitWhen` now reads once after a failed commit. The read-only reader in the test pins this down. Beyond that, I would like a test that makes a log while the commit is waiting and checks that it does not hang. Another should check that a missing part keeps its FileDB row unchanged while its siblings are marked Logged. A third should check that a failed listing leaves LogDB without the month.